The assistant's journal tools all live in one class. Today the training, food, to-do and reading tools are written as methods of JournalTools. They share its store, its notion of "today", its pending edits and its change list as members. That makes the class hard to follow and hard to test one area at a time. I want the training tools (log, edit, move and rename exercise) to stand on their own and depend only on the journal store, the clock and the shared edit tracking. Their behaviour and replies should stay exactly as they are now.

Right now logTraining, editTraining, moveTraining and renameExercise are members of JournalTools inside namespace ovrin, with `using namespace tool`. They lean on class state implicitly. dateArg resolves a relative date against the class's own idea of today. setTraining, touch and changed mark days as modified, and changeList.append records a human-readable change. editLine also calls the static JournalTools::fmtAmount to format kilometres. None of that is visible from the function signatures, so every tool quietly pulls in the whole JournalTools object.

The cause is just accretion. Every tool family was bolted onto the same class. The other tool files are being split the same way into food, to-do and reading classes, each taking only what it needs. For training that means the store, the clock and the edit tracker. Training doesn't need settings, unlike food and reading, which compute totals. So I give TrainingTools a constructor taking Store&, Clock& and ToolEdits& and keep them as references. I also move the file into namespace ovrin::tool, which removes the using-directive and lets editLine call fmtAmount unqualified. I'm assuming fmtAmount now lives in the tool namespace, since the food file makes the same switch. That needs a look in the header.

I could have passed the clock and edits through each call, or kept one facade class holding everything. Per-call parameters would clutter every tool signature. A facade would preserve the hidden coupling I'm trying to remove. Constructor-injected references match what the sibling classes do and keep the tool entry points taking only the JSON args. So dateArg now takes the clock explicitly. setTraining, touch and changed become calls on the edits object, and appending to the change list becomes edits.record. The record fields stay byte-for-byte the same: kind, verb, title, date, lines, old text, and the "from …" or "on N day(s)" note.

renameExercise currently parses from and to by hand, rejects from > to, and caps the span at from plus 366 days. The reading tools had the same code with a 92-day limit. I replace both with a shared dateRange(args, 366, "at most a year at a time") helper. I need to check that the helper keeps the "from and to must be dates, from first" message and the same inclusive boundary, meaning it rejects only to > addDays(from, 366). Otherwise exactly 366 days out changes from accepted to rejected. moveTraining's first date also goes through dateArg with the clock and the "from" label. The "to" date stays a strict parseDate with no default.

Beyond this file, the header for TrainingTools has to declare the constructor and members. Whatever dispatches tool calls must own a ToolEdits and build TrainingTools with the shared store and clock. ToolEdits must expose setTraining, touch, changed and record, with setTraining presumably still handling the empty-list case used to clear the source day in a move. The include of journal_tools.h is replaced by the new header plus tool_edits.h.

Tests should pin down that each training tool produces the same reply text and the same change records as before. A move should both clear the source day and record the "from" note. A rename should count days for the plural. An edit that leaves the line unchanged should record nothing and mark nothing changed. A date omitted from the args should resolve through the injected clock, which a fake clock now makes easy to check. The rename range limit should be tested at exactly 366 days and at one day past that.